The command-table row type, `CommandSpec`, and the `spec` variables that walk it share the word "spec" with the unit dialog's look description. The two unrelated ideas should get distinct names across the table, the main frame and the tests, with no change in behaviour.

Today the main-frame test loops over `commandTable()` with a `const CommandSpec& spec`. For each row it looks up `frame.action(spec.id)`, checks that the action exists, and compares its data with the id and its text with `QString::fromLatin1(spec.text)`. The same `CommandSpec` type and `spec` names appear in the table definition, in `findCommand`, `commandEnabled` and `commandChecked`, and in `CMainFrame::buildActions`, `buildMenus` and `buildToolBar`. The setup dialogs separately use `UnitDialogSpec`, which describes a dialog's title and captions and sits next to `UnitEntry`. A reader probably can't tell which "spec" is meant, so the row type becomes a table entry, and the dialog description gets a name of its own.

Because the struct is renamed in the header, this test must follow or it will not compile. I could write `auto` in the loop, as the gtest table test already does in one place. I keep the explicit type instead, so the test states what it iterates, and rename the loop variable to match. The assertions stay exactly as they are: every table row still needs an action with the matching id in its data and the same text. The status-tip checks after the loop need no change. The test's job is to pin down that the rename leaves menus, actions and prompts unchanged.